The bill preview paints its app-bar title with a fixed colour and inline font sizes chosen from the bill's kind. Unlike the rest of the app's theme-driven styling, it ignores theme changes. The title's hue for purchases, returns and sales should come from the theme, so it stays consistent and follows the active theme.

Today the screen state's kindColor() picks a concrete AppColors value: success for a purchase, danger for a purchase return, highlight for a sale return, and ink otherwise. The screen then builds a stylesheet string for the title label from it, with a font size and weight baked in. The colour is resolved once, when the page is built, so a later theme switch never reaches the title. Sibling widgets are moving to ThemeRole roles and tones, and this title is one of the last holdouts.

I will make the state return a ThemeRole::Tone instead of a QColor, so the header includes theme_role.h. A sale maps to Tone::None, which leaves the title in the normal ink. The screen then only sets the tone on the title and no longer styles it inline. The app-theme include in the state's source file becomes unused and can go. Callers of kindColor probably need a look beyond the screen. A test should pin the tone for each of the four kinds, and should check that a sale gives None.